The command-line interface has no way to save, restore or repair the data archive. Today that work can only be done through the program's dialogs, so it cannot be scripted or run unattended. I want three commands. `salva` writes the archive to a zip file, optionally named, optionally without the date in the name and optionally with a password, and prints the file's path. `ripristina FILE` replaces the archive from a zip, and only when `--si` confirms it. `ripara TABELLA...` repairs the named tables and prints one outcome line for each. The tables must be open again once each command finishes.

The CLI's command table offers registry lookups and writing the declaration file, but nothing for archive maintenance. The backup, restore and repair logic already sits in the maintenance module, reached through `runBackup`, `runRestore`, `repairTable`, `repairableTables` and `repairLogLine`. The dialogs build on it. I want the CLI to call those same entry points directly. Driving the dialog classes headlessly would drag widgets and progress bars into a console command for no gain.

The dialogs work with the tables closed, so each command does too. I open a `Tdm` on the program folder and hold a `Tdm::TablesClosed(dm, true)` for the whole body of the command. When it goes out of scope the tables are reopened, on every return path, including early failures after it is built. Maintenance log lines go to stderr through `WorkEvents::log`. That leaves stdout for the one thing a script wants: the archive path for `salva`, and the per-table outcome lines for `ripara`.

For `salva`, I accept at most one positional argument, a value option `--password` and a flag `--senza-data`. I reject a `--password` given with an empty value as a usage error rather than silently saving without one. With no file given, the name comes from `proposedBackupPath` in a `Salvataggi/` folder under the program folder, which I create if it is missing. That call uses `backupBaseName(app::kEditionYear)`, the `ZIP` extension and today's date unless `--senza-data` is given. A given file is resolved against the current directory, so relative paths behave as the user expects. A failed backup returns 1. A successful one prints the archive path in native separators.

For `ripristina`, I require exactly one file plus the options. `--si` sets the operator's answer-yes, and the command still goes through `confirmRestore`. Without `--si` the confirmation is probably declined, and the command returns 1 before touching anything. The password is supplied as a callback that returns nothing when the option is absent. That way `runRestore` keeps its own handling of protected archives instead of the CLI guessing.

For `ripara`, I need at least one name and accept no options; anything starting with `--` is a usage error. Users will type "richieste" rather than "RICHIESTE.DAT". So I match each argument case-insensitively against `repairableTables`, either as written or with `.DAT` appended. A name that matches nothing is passed through unchanged and reported by `repairTable` like any other. I keep going after a failure so every table gets its line, and the exit status is 1 if any repair failed. All three commands also need entries in `commands()` with usage text, and the new includes for the maintenance headers and `AppState`.

Tests should pin down several things:
- `salva` with no arguments creates a dated zip under `Salvataggi/` and prints its path, while `--senza-data` drops the date.
- `--password` with an empty value exits with 2, and so does a second positional argument.
- `ripristina` without `--si` leaves the archive untouched and exits with 1; with `--si` and a valid zip it exits with 0.
- `ripara richieste comuni` prints two lines and exits with 0.
- An unknown table name yields a failure line and exit 1.
- After every command, the tables are open again.